The test that checks an ASCII table with a hostile shape is read within four times the file's size is measuring the wrong thing. Today the bound is applied to the whole address space of the child process. Memory that the reader reserves ahead of time but never touches counts against that limit, so an honest reader that reserves generously can fail the test while using little real memory. The test should measure the memory that is actually used against the budget. It should still catch a reader that asks for gigabytes by making it fail cleanly.

The hostile-shape test builds three rows of 100,001 cells followed by 10^6 two-column rows. It computes a budget of four times the text size plus 1000003 points at 12 bytes each. Inside the EXPECT_EXIT child it sets RLIMIT_AS to the current address space, read from the first field of /proc/self/statm, plus that budget. The child exits 0 only if ReadDataAsciiMulti succeeds and yields one spectrum of 1000003 points.

The problem is that address space counts every mapping, including capacity that is reserved but never written. Vectors and allocator arenas routinely reserve ahead of use, and so do the QByteArray-style buffers the reader probably uses. So RLIMIT_AS at exactly the budget measures reservation policy rather than memory use. The promise we actually want to test is about resident memory. I am widening the helper to return the first two fields of statm, size and resident, each multiplied by the page size. It returns them as int64_t, so the arithmetic no longer goes through rlim_t. The comment also says the file is about 11 MB; I am correcting that to about 10 MB.

I could drop RLIMIT_AS entirely and check only the peak resident figure. But a reader that tries to allocate gigabytes might then push the test machine into swap or the OOM killer rather than fail. Keeping the address-space limit, at four times the budget above the starting size, keeps such a reader contained: its allocation fails and the child exits cleanly. The actual pass condition becomes PeakResident() minus the resident size taken before reading, which must be at most the budget. PeakResident already exists below the helper and reports the most resident memory the process has held, in bytes.

One edge case: if statm cannot be read or parsed, both values fall to zero. The address-space limit then becomes only 4 × budget, and the resident baseline is also zero, which makes the test stricter rather than looser. I should check that PeakResident's units match (bytes) so the subtraction is meaningful. The test should pin down two things: the resident growth during the read stays within the budget, and the limit that remains on the address space stops a runaway reader instead of letting it run unchecked.